The scanner test for hostile folders also checks that the data writer refuses a path holding "|", down to the wording of its reason. That couples it to the writer's message. The scanner test should cover scanning only, with writer limits tested with the writer.

Today HostileFoldersAreScannedSafely scans the hostile folders and checks the found paths and a part named "a|b" with a trailing é. It then calls WriteProgramData into itsBuilds / "found.txt". It expects a result of 0 and a reason containing `holds "|"`. So a change to the writer's wording, or to whether it stores "|", breaks a scanner test. I end the scanner test at the FindPartByName check. The "|" refusal belongs in WriterRefusesRecordsThatWouldNotReadBack, and I still need to confirm that test covers "|" before I drop this check.

In the same spirit, I fold LongestStorableRecordStillReadsBack into WriteThenReadGivesTheSameRecords. I add program "P" with a folder of 735 − strlen("File=P||0||") 'f' characters and an empty itsDate to the round-trip list. That raises the expected newline count to 9 + 3 and the read count to 4. The Dump comparison then pins that the longest record survives a write and read next to ordinary records.